Some source files no longer match the project's formatter output. The registry-value list in the `SystemValuesGuard` constructor and several long registry-path constants in a header are laid out differently from what the formatter produces. I'd like these files brought in line with the formatter so a format check passes cleanly and later diffs aren't cluttered by whitespace churn. Behavior must not change.

Right now the `SystemValuesGuard` constructor builds a local array of 13 key/name pairs. These cover the Winlogon shell, userinit and uihost values, the LM and CU policy switches, the two HKCR entries, and `DisallowRun`. It then walks the array, calling `ReadRegRaw` for each pair to record whether the value existed and what data it held. The list is written in a hand-chosen style: a line break after the opening brace and a fixed indent. That is probably not what the formatter emits with the project's settings. In the header, `kHklmRunOnce`, `kWinlogon`, `kLmSystem` and `kCuSystem` sit on single lines that are likely over the column limit, while `kLmExplorer` and `kCuExplorer` are already wrapped.

I'd rather run the formatter over both files than re-indent by hand, so the result matches whatever the tool's configuration dictates. In the constructor, that means the initializer aligns after the opening brace with one pair per line. In the header, the over-long constants wrap after the `=` and use a continuation indent, like the Explorer ones already do. The main risk is accidental content edits. I'll check that all 13 pairs keep their exact strings and order, since the saved entries are probably restored in that order later. I'll also check that no escaped backslash in a path changes. There is no behavior to test. Existing tests should still pass unchanged, and a run of the format check over these files should report nothing left to fix.